The cash entry window applies the same checks to Save and Save & Print, but some hospitals need them to differ. For VUSO, Save & Print should refuse a sale whose patient name is empty or still the walk-in "CASH" and ask for the patient's name. For BEXTAL, plain Save should refuse an empty Patient/Business Name. A ticked employee discount without a chosen employee discount type should also stop the save. The tests only open the window as SIRH, so none of the per-client differences are exercised, and neither are the window's guards against unchecked values.

Today `frmCashEntry::checkLines` runs the same checks whichever button started the save. It checks for a missing discount type, then for a ticked patient with no name, then checks the rows. `validateExtra` always reads the doctor S2 switch through `GetInvSwitch("93")`. Neither hook knows whether it was reached from `cmdSave_Click`, `cmdPrintSave_Click` or the preview. The client-specific name rules depend on exactly that distinction, and so does the choice of switch, since Save & Print should read the pharmacy switch object.

`ChargeWindow::Save(int mode)` already receives the mode, but it does not pass it on to these hooks. I could add a mode parameter to `checkLines` and `validateExtra` in the base class. That would touch every charge window that overrides them, only to serve this one window. Instead, I will override `Save` here, store the mode in a new `savingMode_` member, and then defer to the base. I will also set it to -1 at the top of `cmdPrintPreview_Click`, because the preview calls `checkLines` directly. That way a preview never inherits a stale save mode and never triggers either name refusal. The default of 0 matches plain Save.

The name checks have details worth getting right. VUSO trims the name and refuses it when it is empty or equal to `kCash`, then puts focus back on the name box. BEXTAL tests `isEmpty()` on the untrimmed text, so a name made only of spaces passes. I am keeping that behaviour rather than tidying it. BEXTAL's message keeps its spelling "Please inser value for Patient/Business Name before saving." word for word, because the test matches that text exactly. The employee discount check applies only when `gEmployeeDiscountPH` is set and `chkEmployee_` is ticked, and it reads `cboClassEmployee` by object name. I also give the "Incomplete Data" box a "Message" title. All of these run before `checkRows`, so a refused save writes nothing and draws no slip number.

On the test side, `start()` hard-codes "SIRH". It needs a client argument, with "SIRH" as the default so existing callers stay the same. A table-driven `ClientVariants` test can then open each client and check several things. It checks whether `Frame2` is shown, and whether `chkDialysis` is shown and with which caption: "In-Patient Price" for GAXU and "Dialysis Patient / Senior Citizen" for QURA. For YOLVE with the option layout off, it checks that `chkTypeA` is ticked with "CZ-CASH DISCOUNT" and "10.00". For BEXTAL and VUSO it tries the relevant save, expecting the refusal message and an empty `lastSlip()`. For the dialysis clients it clicks the box and checks that a new row is priced at `SellingPriceIn`. Each case resets the window and calls `TearDown`/`SetUp`, so the cases don't share database state.

A second test, `NothingIsWrittenUnchecked`, pins down values the window must check before it takes them. An "Others" revenue code with a NULL name still appears in `cboOthers` as "NL-". With zero on hand refused, an item at zero stock raises "has no stocks left", leaves row 2 blank and leaves row 1 untouched. A quantity of 2.5 typed into the editor and then scrolled away closes the editor, and row 1 keeps quantity "2" and amount "6.50". An item whose `SellingPriceOut` is NULL is priced at "0" instead of ending the program.

That test is probably only partly covered by code that already exists, so I will run it and fix whatever fails. It needs `QScrollBar` included to move the grid's vertical scroll bar.